The code doesn't match the project's formatting style, and a formatting check would flag it. In this file, the system header dirent.h sits after the C++ standard headers rather than in its own group at the top. One condition in the converter-call checker runs past the column limit. The language switch in the header decoder puts several case bodies on the same line as their labels. A few other files have the same problems. I want them cleaned up so the formatter reports nothing, with no change in behaviour.

This file is the harness that feeds bytes to cconvConvert and cconvTermConvert. It has three spots where the layout doesn't match what the formatter produces. First, dirent.h is included after the standard headers instead of in its own block before them. Second, in call(), the sanity check on inPos, inLen and the pending buffer size is one long condition that runs past the column limit. Third, in decodeHeader, the switch on h[3] >> 6 puts case 1, case 2 and default on the same line as their statements, while case 3 already uses the multi-line form.

I'm treating this purely as reformatting. I'll move the dirent.h include into its own group at the top. I'll break the call() condition after the logical-or, keeping each comparison as it is. I'll give each case body its own lines so the switch is consistent. I'm not changing the style rules to fit the existing code, because the other files need the same kind of cleanup. One example is the long snprintf condition in platformRemoveStaleTemps.

The threads test also loses its small Trip struct. The via names move into a plain array, and the options are picked inline, with kNcr for index 6, the UCS-2 trip, and kDst for the rest. That keeps the same pairing of target and options as before, so the test should behave the same. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter on these files should produce no further edits.